The `--simulate` option can only simulate one keyboard, the default product id. The keyboard also exists in other layout variants with different product ids, and pages such as keyboard lighting depend on the layout. Today those variants cannot be exercised without the real hardware. I want `--simulate` to accept `keyboard:<id>`, with the product id in hex (6556, 8611 or 7200), so the simulated keyboard reports that variant. Any other id should be rejected with a clear one-line error. Plain `keyboard` should behave as it does now.

`ParseSimulateList` splits the value on commas and looks up each item with `Flag(parsed, name)`, so the only items it recognises are the bare names "mouse", "keyboard" and "pad". `SimulatedDevices` then builds a `SimFirmware` from the kind alone, which means the simulated keyboard always carries the default product id. I'll add a `keyboard_product_id` field to `SimulateSelection`, where 0 means the default, and pass it to `SimFirmware` for the keyboard kind only. Mouse and pad get 0. The `SimFirmware` constructor therefore has to take the id, and that change lives elsewhere. The header comment needs updating too.

In the parser, an item starting with "keyboard:" has its suffix parsed with `std::from_chars` in base 16. Parsing must use up the whole suffix, and the result must equal one of the three keyboard product id constants. Anything else fails with a message that names the bad id and lists 6556, 8611 and 7200. Some inputs still need checking against this: an empty suffix, a trailing non-hex letter, a "0x" prefix and a sign all fail in `from_chars` or in the end check. After a valid id, I cut the name back to "keyboard" so the existing flag lookup and checks run unchanged. That should mean "keyboard,keyboard:8611" still trips the existing at-most-once check, though I should confirm that path.

Tests should cover several cases. "keyboard:8611" should set the keyboard flag and id 0x8611. Plain "keyboard" should leave the id at 0. "keyboard:", "keyboard:zz", "keyboard:8611x" and an unknown id such as "keyboard:1234" should each fail with the error text. The simulated keyboard firmware should also report the chosen id.